When a player gets a flag wrong, the learning memory only counts the miss. It does not record which country they picked instead, so there is no way to see or use the player's typical confusions, such as always taking one flag for another. Each wrong answer should also remember the name chosen in its place, with a count, and this should survive in the memory file. Existing files must keep loading and be upgraded on the next save. An older game must leave a newer file untouched rather than misread or overwrite it.

Today a card holds the box, the due day, the right and wrong counts and the day last seen, and a line of the memory file has exactly those five fields after the name. The header is "trezalia-pamiec\t1", and anything else is refused. `zapisz_odpowiedz` sends a missed flag to box 0, due the same day, and bumps `zle`. The answer record only carries the flag's name, whether it was right, and the day, so the name the player actually chose never reaches the memory.

I'll give `Odpowiedz` a `wybrana` string, with "" meaning none. I'll give `Karta` a `std::map<std::string, int> mylone` of wrong names and how often each was chosen. On a wrong answer I count `wybrana` in the map, capped like the other counts by `liczba_pliku`. I skip it when it is empty, when it equals the flag's own name, or when a line cannot hold it.

On disk the map becomes one optional seventh field, "name=count|name=count". It is written only when the map has an entry with a positive count, so a card without confusions writes exactly the line it does now. Because `std::map` is ordered, the output is stable. The field needs its own rule for names: `nazwa_mylona` is `nazwa_karty` plus no '=' or '|', since those characters delimit the field. I prefer one optional field over extra lines or a second file. It keeps one flag on one line, and it leaves the merging, the "last seen wins" rule and the byte-for-byte keeping of foreign lines working as they do.

The reader must be strict, in the same way as the other fields. `z_mylonych` splits on '|' and takes the count after the '='. It refuses an entry that has no '=', a bad name, a count that is not digits, a count of zero, or a name that appears twice. An empty seventh field is refused too, because the writer never produces one. When the field is refused, `z_linii_karty` fails for the whole line. I expect the line is then kept aside as not taken, like other bad lines, but that path needs a look.

The version has to go up. An older game accepts only six fields, so it would not take a seven-field line, and a later save could lose that card's history. By writing "\t2", an older game sees a header it does not know and leaves the file alone, which the existing "later file" handling already covers. The new game reads both headers, `NAGLOWEK_PAMIECI` and a new `NAGLOWEK_PAMIECI_1`, and always writes version 2. The header comment in the interface should describe the optional field and this upgrade rule. `liczba` needs to be defined earlier in the file, since the new reader uses it.

Every place that builds an `Odpowiedz` gains the new field. The tests will use "" for it, and the struct-literal cards in the tests gain `{}`. The quiz, the test and Powtórka still need a look so they pass the name the player clicked. Tests should pin down these behaviours. A wrong answer counts the chosen name. A right answer, an empty name or the flag's own name is not counted. A card with confusions round-trips through `tekst_pamieci` and `z_tekstu_pamieci`, and a card without them writes six fields under the version 2 header. A version 1 file loads. A version 3 header is refused. An empty field, a zero count, a duplicate name or a missing '=' makes the line not taken.